The volume tag test declares a one-off struct just to hold its table of cases, then reads every field back through that struct's name. Its expected joined text starts from the first tag, so it quietly assumes no case ever has an empty tag list. The test should read as a plain table. Each column should be named once where it is used, and the joined text should be built without relying on a first element. What the test checks must not change. The same tidying is going on across the neighbouring volume and block-device tests.

Today `TagsNameTheLocationTheConnectionAndTheFileSystem` declares a local `Case` struct with startup, system, protocol, fileSystem and tags. It loops over an array of them and assigns `c.startup`, `c.system` and so on onto a fresh `Volume("/")`. It compares `volume.tags()` with `c.tags`. The expected `tagText()` is built by seeding `joined` with `c.tags.front()` and appending " \u2022 " plus each later tag. The struct exists only to name the columns, and `front()` would be undefined behaviour if a case with no tags were ever added. No current case has an empty list, because each one has at least "Startup Disk", "System Volume" or "External Volume", so this is about keeping the test robust, not fixing a failure.

I'll make the table an array of `std::tuple<bool, bool, Text, Text, std::vector<std::string>>`, with `Text` an alias for `std::optional<std::string>`. A one-line comment will name the columns, and a structured binding in the range-for will name them again where they're used. The assignments then read `volume.isStartupVolume = startup` and so on without the `c.` prefix. I prefer this to keeping the struct with designated initialisers, because the rows stay as compact as they are now. The sibling test files are moving the same way: `.value()` instead of an assert plus dereference, and tuple comparisons grouping related checks. For `joined`, I'll start from an empty string and prepend the separator only when `joined` is already non-empty, so an empty tag list simply yields an empty string.

One edge case needs checking. The USB row expects tags "External Volume", "USB", "" and the old loop produced a trailing separator followed by nothing. The new loop also appends " \u2022 " for that last empty tag, because `joined` isn't empty by then, so the expected text is identical. It would differ only if the first tag itself were empty, and no row does that. The cases, expectations and the "unknown protocol adds no tag" comment all stay as they are.